Find-and-replace puts the replacement in exactly as typed, whatever the case of the text it replaces. Replacing "colour" with "color" across drawings should turn "COLOUR" into "COLOR" and "Colour" into "Color", and today that takes one run per spelling. I want an option (--preserve-case on the command line) that gives each replacement the letter case of the match it replaces.

Today TextMatch::apply picks applyRegex, applyPlainWholeWords or replaceText and returns that result. Each keeps the typed replacement's case. Rather than add case handling to all three paths, I will let them run as they do and then rewrite each replaced span from the ReplaceResult: take the old text at oldBegin..oldEnd, recase the inserted text, and put it back. This also covers regex output after $1 expansion. Case mapping can change length ("ß" upper-cased is "SS"), so every span's newBegin and newEnd must move as the text is rebuilt. The count stays the same.

The rule goes in MatchOptions as preserveCase, which also changes operator==, and in a static preservedCase. It counts cased characters over whole code points, with title case counting as upper. Two or more upper and no lower gives all upper. Any lower and no upper gives all lower. A single upper that comes first capitalises the first cased character of the replacement, taking a surrogate pair whole. Anything else, or no cased letter, stays as typed. Tests should cover each branch, a lone capital, digits, "ǅ", a non-BMP first letter, and that span offsets stay correct after "ß" grows.